The font download window has three problems. If the printer stops partway through a transfer (a bad status, a bad checksum in its reply, or no reply at all), the window still shows its progress bar and counters while the error message is up, and afterwards. It should be idle again, with the button reading "download" and ready for a fresh try. The font-id label in DPL mode reads "FontID:" because it is cut out of another caption. Font deletes can leave connections on which nothing is exchanged. The tests should hold all of this, in English and in Chinese.

Today `TransferEnded` only calls `SetRunning(false)` and then shows the outcome message. The progress bar, `Label1`, `Label2` and the progress info label are not reset. When a transfer stops on its own, the window shows the message with stale progress still visible. In the generic download form the cancel branch already hides these widgets in place. So I want the font window to hide and zero them whenever the result is not `Success`, and to do it before the message box appears, so the operator sees an idle window behind the message.

To pin this down I will add a test that shows a 5000-byte file, which is five packets, and makes the simulated printer fail at packet index 2 in three ways: a bad status, a bad reply sum and no reply. I will wrap the message-box handler and record the button caption and the progress widgets' visibility at the moment the box opens. The test then expects:
- the caption to be `msgDL` and no progress widget visible at that moment;
- exactly the matching message, `FormGDL_ErrIO` or `_Err_CheckSum`;
- three packets sent;
- the progress value back at 0 and the side buttons enabled;
- no command port left open;
- and, most important, that the next click starts a real download of all five packets rather than being read as a cancel.

The font-id caption is built as `Text("FormDownloadFont_lblSelectFile").mid(2, 4) + "ID:"`, which is fragile and gives "FontID:". The label should read its own language key and fall back to the old slicing only when a language file lacks that key. That way older language files still work. The packet-path test's expectation moves to "Font ID:".

More generally, I want a check that no visible caption in the window is blank, too narrow for its `minimumSizeHint`, or carrying doubled colons (ASCII or full-width) or stray guillemets. I will write a small `CaptionFaults` helper and run it over both language sections, 1033 and 2052, in both TSPL and DPL setups, and save a screenshot of each. Labels whose names do not start with "lbl", labels with "Progress" in their name, and checkboxes may be empty. The "..." button is fixed at 36 pixels, so it probably fails the width check in some style. It should widen to its own minimum size hint when that is larger. Restoring `gLangId` to 1033 at the end keeps the other tests unaffected.

Deletes in the packet path go through `CmdDoTwoArgsValue`. That probably opens its own connection beside the one the handler already holds, leaving a connection with no traffic. They should go out on the handler's open port. In the test I will make one more exchange on a fresh connection so the simulator sees the last one end, and then require `silentConnections()` to be zero.

Two smaller test fixes remain. In the DPL download test, the slices go out without acknowledgement, and a fixed pause before the listing can come too early on a slow run. I will install a test sleeper so that any wait of 1000 ms or more blocks until the printer has received at least 70000 more bytes, and restore a no-op sleeper afterwards. The third ZPL test-print case now expects the font reference as `E:ARIAL.TTF`, matching the first case, instead of `E_ARIAL.TTF`.